Starting and stopping the service on the systemd side is done by two functions that are the same apart from which rule of the unit's state applies and which systemctl verb is sent. Any later fix to the check-then-ask sequence has to be made twice, and the two can drift apart. I want a single implementation, with the behaviour callers see left exactly as it is.

At present `startService` and `stopService` do the same thing. Each reads the unit's active state through `activeState` and returns at once if that fails. Each then looks up the `StateRule` for that state through `ruleFor` and returns the rule's code if it is not `kErrorSuccess`. Otherwise each calls `systemctl` with `--no-block`, the verb, and `unitName(name)`. The only differences are the rule member (`onStart` or `onStop`) and the verb string. I will move the body into one file-local helper that takes the name, a pointer to a `StateRule` member of type `SystemErrorCode`, and the verb. I choose a member pointer over passing the state rule's code, because the state has to be read inside the helper before the rule can be looked up. I also prefer it to a boolean start/stop flag: a flag would just bring back the branching and tie each verb to its rule by convention only.

The helper must come after `ruleFor` and before the two callers. The order of checks and the codes returned do not change, so a refused start or stop still returns the rule's code without calling systemctl. The caller side and the logging helpers are being folded the same way in other files, so nothing else has to change. A test should pin down, for each state, that start and stop return the same codes as now and send the right verb with `--no-block`.